In the rules editor, the folder tabs float at the top with nothing under them, so it does not read as "the content below belongs to the selected tab". A line should run across the window beneath the tabs. Resizing the window down to its smallest must still show everything, the tabs included.

Right now buildFolderTabs gives m_folderStrip a single QHBoxLayout with margins of 12, 8, 12, 0, holding only the QTabBar with stretch 1. Nothing marks where the tab strip ends and the folder's content starts, so the selected tab does not visually own what sits below it. I want a full-width rule under the tabs. It has to reach the window edges. The horizontal row has side margins, so putting the line inside it would leave it inset.

So I keep the row as a child layout with the same margins and make the strip's own layout a QVBoxLayout with zero margins and zero spacing. That column holds the row and then a horizontal Divider, which then spans the whole strip, and the tabs keep their padding. I still need to check that Divider draws in the intended colour on this background. The strip is now taller, so the test should pin down that the editor's minimum size already covers its layout's minimum size. Otherwise the added height could clip the tabs in the smallest window.